The 30 December 1899 day-count conversion is written out again and again across the codebase: in the report engine, dialogs, script values, inter-app messages and GPS read periods. Each copy can drift, and some already do. We want one shared conversion used everywhere, so that date values agree wherever they are produced or read.

In the report engine, valueOf answers DATE by building QDate(1899, 12, 30) inline and counting days to today. The same epoch appears as kEpoch in the report dialogs and script values, as kDayZero in the GPS reads code, and as a literal in encodeDate and the inter-app dateValue. The copies already differ. The script value path counts the fraction away from zero before the epoch, while the inter-app copy always counts forward. The batcher's DayCountOf goes through UTC milliseconds. The reports header declares its own ToDayCount and DateOfDayCount family. That makes it the obvious seed for one shared platform/DayCount.h helper under qev, with the reports namespace simply re-exporting it through using-declarations.

Here the change is just to call qev::DayCountOfDate for DATE. TIME stays as the bare msecs fraction. The risky edge cases belong to the callers: dateValue now inherits the signed pre-epoch fraction rather than its own forward one, and ReadDateTime's UTC trick is replaced by ToDayCount. Tests should pin down these values: today's count, a pre-1899 date-time round trip, and rounding at 86400000 ms.